The view tests build starting games by replaying notated moves through a helper kept in the view-test support file. Other test suites need the same way to set up a game from a FEN and moves. That builder should live with the record tests, so every suite shares one version and the view support file stops depending on move notation.

Right now the view-test support file defines `RecordFrom`. It parses a FEN into a board, resets a `CGameRecord` on it, and for each move text it parses the move, plays it while expecting `PlayMove` not to return `MoveRefused`, and records the move with `Played`. That helper is the only reason the file includes `notation/BoardMoves.h`. Tests that set up games, such as the clock and endings suites, should take their games from the record test support header, using `GameOf` and `PlayOn`. So I can drop `RecordFrom` and that include here.

The clock test's own `StartMove` went through `ParseMove`. It now takes square coordinates, so that helper probably lives elsewhere now too. I still need to check the declaration in `ViewTestSupport.h` and remove it there, and find any remaining callers. A refused move should still fail inside the shared builder, just as the `EXPECT_NE` check does today.